The expansions header and the content area each declare their own filter and sort numbers, and they have already drifted apart: the header calls the free filter `free`, while the content area calls it `freeProducts` and also has queue entries. One shared definition is wanted, so the two cannot disagree.

Right now GUI_ExpHeader carries a Filter enum (owned 0, installed 1, notInstalled 2, outdated 3, free 5, newReleases 6) and a Sort enum (alphabetical 1, purchaseDate 2, releaseDate 3). GUI_ContentArea keeps its own copy of both, with the same numbers plus inQueue 4 and queuePosition 4. The header's comment says these are the menu numbers "as the content area counts them", so they are only supposed to match. Nothing enforces it, and the names already differ for free. The value the header hands to the content area only means the right thing if the two lists happen to agree.

I'll move the enums into a small ProductListOrder base that both classes inherit. Unqualified names like `installed` and `newReleases` then keep resolving inside each class without any qualification. I'm choosing inheritance over a namespace or a free header for that reason: it keeps the existing code compiling almost untouched. The header gains the inQueue and queuePosition entries it never uses, which does no harm. The one rename is that the header's `free` becomes `freeProducts`, so createFilterMenu needs updating. Any outside code that still qualifies the names through the class, such as GUI_ContentArea::owned, probably still resolves through the base, but I should check. A test should pin down that every filter and sort value the header emits is accepted by the content area, and that the free filter still maps to 5.